The test input session resets input state at the start and end of a test. It does nothing with what the command line displays: prompts, echoed answers and printed text go to standard output. Tests need to read and assert on that command-line text. It should also stop cluttering test output.

Right now InputSession is header-only. Its constructors call resetInput, the answers constructor also calls pushAnswers, and the destructor resets again. Command-line text is never looked at. I want the session to record the command line for as long as it lives. I'll use CommandLineCapture from arx/command_line.h, which probably redirects output while it exists. To keep that header out of every test that includes the testing header, I hold it in a private Recorder struct behind a unique_ptr. That means the constructors and destructor have to move into the source file, where Recorder is complete. The answers constructor can delegate to the default one so the reset and capture setup live in one place.

I'll expose two calls: commandLine(), which returns the text since the session began, and clearCommandLine(), which empties it. One ordering question needs a look. The capture is built before the constructor body calls resetInput, so anything resetInput might print would be captured too. In the destructor, the reset runs before the capture goes away. Tests should check three things: prompts and acutPrintf text appear in commandLine(), clearCommandLine empties it, and nothing leaks to stdout.